The service scenario suite covers normal capture, but nothing checks how the service behaves when capture is flooded with events. That path can regress silently. Add a scenario for a capture flood and run it with the other Vornhelm service scenarios.

The ServiceScenario suite is parameterised over a fixed list of scenario names, from "handlers" through "exec_race". It is instantiated as Vornhelm with testing::Values, and the lambda turns each param into the test name. Each name probably maps to a scenario in a Python scenarios script, the way TraceScenario calls expect_holds with "trace_scenarios.py". "capture" is in the list, but there is no case for a flood of captured events. A scenario that is not listed here never runs, so I need to add "capture_flood" to the values. I put it right after "capture" so related cases sit together. A separate suite would be more than this needs.

The scenario itself has to exist in the script the service scenarios load, under exactly that name. I still need to check which script that is. The name must also be a valid gtest parameter name: letters, digits and underscores, which "capture_flood" is. The scenario should pin down that the service stays up under a burst of capture events and still reports what it captured, or drops events in a defined way, rather than hanging or crashing.